The "realistic" filter settings built by AjustesRealistas configure reserve groups in a way that does not match how a real set of reserves is usually tuned. Today each group accepts 0 or 1 hits, and each reserve demands a high count of satisfied groups. The fixture should describe moderate hit counts per group and low-to-mid hit totals per reserve, so that anything exercised with it reflects plausible user settings.

Right now AjustesRealistas puts groups 1–6 in reserve 1 and groups 7–10 in reserve 2, each with two cells. Every group allows AciertosGrupoReserva of 0 or 1. Reserve 1 accepts 3 through 6 as its count, and reserve 2 accepts 2 through 4. The comment describes this as "satisfied" groups, which mixes two meanings. I am switching the per-group allowance to 1 or 2 hits. Since each group has exactly two cells, 2 is the most a group can hit. Reserve 1 then accepts 1–3 and reserve 2 accepts 0–2, which reads as a realistic "some but not all" setup. The comment changes too, to say "hit" and give the new ranges.

I am only changing the numbers here, not the group layout or the cell generation, so the shape of the fixture stays the same. Tests or benchmarks that depend on AjustesRealistas may have expectations tied to the old ranges, such as counts of surviving combinations. Those probably need rechecking. A test should confirm that the fixture still produces a non-empty, plausible result under these bounds, and that reserve 2's lower bound of 0 is accepted.